In the simulated server's search delivery, the line that decides how many batches to split the entries into is one long nested clamp with casts, which makes the bounds hard to read and check. It should be easier to read, with search batching behaving exactly as it does now.

In `SimulatedServer::batches` the batch count comes from a single expression. It clamps `m_site.timing.searchBatches` between 1 and `qMax(qsizetype(1), entries.size())`, then casts the result to int. The inner `qMax` matters. It keeps the upper bound at least 1 even when `entries` is empty, so `qBound` never gets a maximum below its minimum. Nested inside the outer call, that guard is easy to miss and easy to break in a later edit. I will compute the upper bound as its own named local, typed `qsizetype`, and pass it to `qBound`. The types and the result stay the same, so there is nothing else to change.

The edge cases do not change. With no entries, count is 1 and the single batch starts at offset 0. If the configured batch count is larger than the number of entries, it is capped at the entry count. If it is zero or negative, it is raised to 1. A test should pin down exactly these three cases, so the refactor is shown to leave the number of deliveries unchanged.